When the time stop ends an execution-history source part way, its summary reads "<id> <n> entries", the same as for a source read to the end. A reader of the report cannot tell a partial count from a full one. Partial summaries should say they were cut short.

Today runExecutionSource counts what the feed took during the read. It pushes "<id> <count> entries" whenever the source had no error or appended something, and the wording is the same whether or not the latch closed mid-read. The header comment promises only "the summary of what it read". The function skips a source when the latch is already closed at the start, so a latch closed after the read can only mean the stop came during this source. Reading feed.latch.stopped after the read is therefore enough to pick " entries cut short" over " entries". That is simpler than comparing counts or threading a new flag out of each reader. The severity stays "clean", because a stop is not a read failure.

I'll update the header comment to give the new text. The StopPerEntry test should expect the "cut short" summary alongside the same note and hit count. matchExecutionHistory is only a convenience for callers holding a list, and probably only tests use it. It can move into the test file and out of the header, which I still need to confirm against any other callers.